When a clerk changes Form 76 sheets in a month that is locked, and the person's payroll for that month is already stored, nothing tells them the stored payroll no longer matches the data. The change should still go through, but the clerk should get the same warning that other edits in a locked month give. Otherwise the payroll silently goes stale.

The Form 76 store can create a month's sheets for a whole company or for one person. It rewrites a sheet's days and sets a single day, all by the sheet's AUTONUM. None of these paths checks whether the month is locked with a stored payroll. The personnel side already has lockedPayrollWarning, which takes a person, a first date and a last date. So I will not build another lock check. I'll reuse it, and for a sheet I'll pass the first day of its month as both ends.

For day edits, callers only know the AUTONUM. I'll add lockedSheetWarning(db, autonum). It reads SHIFYR and GGGGMM from FORMA76 and returns an empty string if the row is missing, so callers can simply test for empty. For bulk creation, MonthCreation only holds counts today. The caller can't tell whose sheets were created, so I'll collect the created SHIFYRs in a list and the CLI will warn on stderr for each of those persons whose lockedPayrollWarning is not empty. A test should lock the month, remove person 1's sheet and run f76 create. It should check that the command succeeds and that the "месец … е заключен" warning appears.